In the Find and Find/Replace dialogs, the "Find" and "Replace" labels beside the text fields are plain labels with no keyboard access. Keyboard users can't jump straight to either text field. Because Tab stops at each combo box's dropdown button, getting to the text means pressing Tab several times. The labels should offer Alt-key shortcuts (F for Find, P for Replace) that put focus directly in the matching text field. The labels should also line up on the left.

Today RunFindDialog builds its grid with gtk_label_new("Find") and, when replace is true, gtk_label_new("Replace"). Neither label has a mnemonic, so the text fields can only be reached with Tab. Tab also stops on each HistoryCombo's button, so reaching the text takes extra presses. I want mnemonic labels whose target is the combo's entry rather than the combo itself. If the combo were the target, focus would probably land on the button, which is the very stop I'm trying to skip. ComboEntry(combo) already returns the entry, so I pass GTK_WIDGET of that to gtk_label_set_mnemonic_widget. Since the same setup is needed twice, I'll add a small helper in the anonymous namespace that creates the label, sets its mnemonic widget and sets xalign to 0. Left alignment keeps "Find" and "Replace" tidy in column 0.

For the letters, "_Find" and "Re_place" are the obvious picks. I still need to check them against the dialog's other mnemonics, such as the option checkboxes and the buttons, and I haven't looked at those yet. "R" is probably avoided because a Replace button likely uses it. The Replace label only exists when withCombo does, so that case is already handled. A test should check that each label's mnemonic widget is the entry inside its combo. It should also check that activating Alt+F or Alt+P moves focus into that entry.